Saving the queue file is slower than it needs to be. Every save forces the containing directory to disk after the rename, which costs about as much as syncing the file itself and happens twice per run. The rename alone already keeps the file whole, so this cost buys nothing.

Right now queue_save_quiet writes to a side file, renames it over q.path, dismisses drop_unique, and then calls queue_sync_dir(q.path). That helper copies the path, takes the directory part and syncs it on a best-effort basis. Its comment says this makes the rename survive a crash. The atomic rename already gives the guarantee we care about: after a crash the file is either the old contents or the new, never a mix. The directory sync only adds durability of the rename itself, and it is a full extra flush on every save. I'll drop that call and leave a comment at the spot explaining why it is absent, so nobody adds it back.

I'll keep queue_sync_dir, because it still matters when a brand-new name has to reach disk. I'll reword its comment to that purpose. I still need to check its other callers to confirm they depend on that new-name case. A test should check that a save replaces the file in full and that the function returns 0 on success. It should also check that the rename-failure path still reports "rename".